CCCDev's public interface still exposes command-ring internals and test hooks: raw SendCmd(span), TakeCmd, TxRingSize, Dispatch and GetKeyVerRange. Any caller can push bytes past the port, drain the ring the sending thread owns, or feed fake reports into the decoder. Production code should send commands only through the port, and only tests should reach the ring and the decoder. The class surface should shrink without losing test coverage.

Today CCCDev publicly declares SendCmd over a byte span and the Command overload, TakeCmd wrapping ring_.Take, TxRingSize returning kTxRingSlots, Dispatch "exposed so tests and the fuzzer can feed reports", and GetKeyVerRange, which locks m_TableLock and copies the range out of table_. TxThread is the only real consumer of TakeCmd and TxRingSize. I plan to move both SendCmd overloads and Dispatch into the private section. The Command overload keeps its override, so callers still reach it through Port(). I will delete TakeCmd, TxRingSize and GetKeyVerRange outright. TxThread will call ring_.Take(slot) directly and compare the result against kTxRingSlots. Keeping a private TakeCmd would only add a wrapper around one call.

Tests go through SessionTestAccess instead. It gets static SendCmd, TakeCmd and Dispatch helpers that use its access to private members. It also gets GetKeyVerRange, rebuilt on Port().EditTable, so it still runs under the table lock. It returns 0 or -1 from StoreKeyVerRange exactly as before. The ring test keeps pinning its cases: an empty span and a 65-byte payload are rejected with 0, 127 commands fit, the 128th is discarded with the "buffer is full" log, and order holds across the wrap. Command sends in tests now go through dev.Port().SendCmd. The fuzzer probably calls Dispatch as well, and it still needs a look so that it moves onto the test access helper.